On the software renderer, the field scene's fade cover doesn't look right. The rasteriser can draw only three kinds of cover: none at all, a whole black cover, or its checkerboard, which is how it draws translucency. The fade's cover should snap to the nearest of those three states. The 3D device should keep its smooth opacity ramp. This matters because the software fade-in after the opening cut-scene should show whole black, then the checkerboard, then clear, and each stage should be testable.

The SceneFade cover runs its opacity smoothly from 1 to 0, or from 0 to 1, over its ticks. The software rasteriser draws anything below full opacity as a checkerboard. So on that path I want the opacity given to the cover node to be quantised: 1.0 when the fade's opacity is at least 0.75, 0.5 when it is at least 0.25, and 0.0 below that. That gives a whole cover for the first quarter, the checkerboard for the middle half and nothing for the last quarter. When Hardware3DValue is set, the node gets the raw opacity. I keep Opacity() itself unquantised, because other code and tests read it as the logical fade value. Only what Cover() draws changes. The boundaries are inclusive, and the fade must end at exactly 0.

The unit test runs both hardware values. At every tick it compares the cover node's options.opacity with that mapping applied to Opacity(). After the last step it checks 0, then resets Hardware3DValue to 0. The software demo run also needs new frames: fully covered, half covered and uncovered. It needs a pixel check of the checkerboard cells, a new golden image, and the later field frame moved.